When an update needs root and pkexec is unavailable, the updater asks for the password through zenity or kdialog and passes it to sudo. That password ends up scattered in memory. Buffers that are freed as the dialog's output grows still hold it. So do the intermediate strings made while cleaning up the text and adding the newline for sudo, and the stack buffer used to read the pipes. Wiping also stops at each string's length rather than its whole buffer. The helper tools also inherit whatever other descriptors we have open. I want every copy of the password wiped once it is used, and the tools to receive only their standard streams.

Today `ask_password` returns a `std::optional<std::string>`. `drain` appends the dialog's output into a plain string through a 4096-byte stack buffer. Each time that string reallocates, the old block goes back to the allocator with the bytes still in it. After the exit check, `support::to_valid_utf8` makes one copy and `trim_whitespace` makes another: it takes its argument by value and returns a `substr`. Only `output` is wiped. In `run_sudo_with_password`, `password + "\n"` makes yet another string, and it is wiped only up to `size()`, not its capacity. The caller wipes `*password` the same way. The stack `buf` in `drain` is never cleared, and on a `poll` failure `drain` returns straight away.

My plan is a small non-copyable owner, `Secret`, wrapping a `std::string`. I considered a wiping allocator or a libsodium-backed buffer. But the support helpers (`is_valid_utf8`, `to_valid_utf8`) and `send` all work on `std::string` data, and I want to keep that interface. So `Secret` reserves 256 bytes up front, which takes the text past the small-string buffer so the bytes never sit inside the object itself. It grows by hand: it reserves a new string, copies the text over, wipes the old buffer across its whole capacity, then swaps. The destructor wipes the whole capacity too. Trimming happens in place. The code resizes off the trailing blanks and then calls `erase(0, b)`, which moves the bytes within the same buffer. It converts through `to_valid_utf8` only when the text is not already valid UTF-8, and it wipes that temporary after appending it back.

`drain` then takes a `Secret*` and clears `buf` before it returns. For that, the early `return` on a `poll` error becomes a `break`, so the wipe runs on that path as well. `ask_password` writes into a caller-owned `Secret&` and returns a bool. It appends only after a zero exit status, so when zenity fails, the kdialog attempt starts from an empty secret. `run_sudo_with_password` appends the newline straight into the secret and sends `password.text()`, because the password is not needed again afterwards. That removes the temporary line and its separate wipe. The caller's `sodium_memzero` goes away because the destructor does that job. `<algorithm>` is needed for `std::max`.

On the descriptor side, every `spawn_child` call, including `run_inheriting`'s, passes a close-others option set to a single constant. The designated initializer and the four-field brace forms assume that the spawn options struct in support has a `close_others` member after the three stream descriptors. That needs a look, and the child side has to actually close everything above the standard streams. The installer now holds work directories open through `Installations`. A tool running as root should probably not see those descriptors, which is another reason to close them.

Edge cases: an empty dialog output trims to empty, and sudo then gets just a newline, as before. Text that is all whitespace leaves `e` at 0 and `b` at 0. Invalid UTF-8 needs its replacement characters to survive the rebuild through `append`. A password longer than 256 bytes has to go through the growth path with its content intact.

Tests should pin down a few things. Trimming must strip the six blank characters at both ends and keep the inner ones. Invalid bytes must become U+FFFD. A long append must grow the secret without losing data. A nonzero dialog exit must return false and leave the secret empty, so the fallback works. And a spawned child must see no descriptor beyond 0, 1 and 2, even when the parent has a non-CLOEXEC one open.